Loading saved state into VardekTolvanic nudges the restored auto-set recommendations, so each load-and-save cycle drifts them a little further from what was saved. After a recall the recommendations should come back exactly as stored, and the compressor should follow them.

Right now ReadStateChunk applies the staged parameters, then restores each character's AutoSetCompressor model via setState, and only after that calls OnParamReset(kParamSourceRecall). The parameter rules in that reset include the amount rule, which takes a recommendation step. Because it runs after the models are back, it moves the just-restored recommendations. Saving then stores the moved values, and the next load moves them again, so they drift with every load and save.

I'll call OnParamReset before the model loop so the rules act on the old models and the staged model state overwrites whatever they did. That leaves the compressor unaware of the restored recommendations, so when at least one model was restored I'll run ApplyCompressionType through RunModelWork with typeAndAmountNeedApplying. I'm not moving the step out of the amount rule, since that rule probably relies on it elsewhere. If no model is in the chunk, nothing extra runs. A test should load and save a state several times and check the recommendations stay identical.